When a database file is opened read-only, a DELETE or UPDATE that cannot modify a page reports "The database file is damaged" (2010), and inserts report an internal error. That misleads users. Write failures on an intact file should report an inability to write the file. Closing a read-only session should succeed without touching the file.

Right now RunDelete and RunUpdate treat any false return from Tree::Delete as corruption and return Damaged(). On a read-only stream, GetForWrite fails even though the page is perfectly readable, so the user gets 2010 for what is really a write refusal. I want Tree::Delete to separate the two causes. It will first try a plain pager Get and set damaged_ only if that read fails. The statement code can then ask tree.damaged(). A small ChangeFailed(tree) helper in this file maps damaged to Damaged() and everything else to error 2009, "Unable to write the database file". Both delete loops will use it, the one in RunDelete and the one in RunUpdate.

The insert path in Catalog::InsertEncoded needs the same split in place of its 2001 internal error. Pager::Close also calls Commit and writes the header unconditionally, which would fail or write on a read-only file. So I'll track whether Begin ever ran in the session and skip that work if it didn't. A test should open a file read-only, select its rows, check that an insert sets a nonzero error code, and check that Close returns true.